Redrawing the map view is slow, most of all at small zooms, where a screen holds thousands of terrain cells and object sprites. Each cell goes through the full general drawing path: it looks up its sheet and its made-ahead composite terrain cell again, one call at a time. The map view should draw noticeably faster, and the picture must not change at all. That includes the pixels left in the scratch buffers afterwards, which later drawing relies on. Cells at the view's edges, codes with no composite cell, and sheets without reduced copies must still come out exactly as they do today.

Today every terrain cell of the view goes through `terrain(x, y, code, zoom, background)`, and every object through `gridCell(scratch, sheet, column, row, factor, x, y)`. Both are out-of-line and redo their lookups on each call. The composite cells (a base chip with its piece drawn over it, stacked per zoom in a `ComposedZoom`) already turn a composite terrain cell into one opaque copy. But `ComposedZoom` is a private struct of the terrain renderer, and the header only forward-declares it, so nothing inline in `CellPainter` can reach a slot. `copyComposed` is also out-of-line, with a switch over the four cell sizes.

My plan is to split the terrain work into two steps for the map view. `composedSlotOf` finds or makes each code's slot ahead of time, and `terrainFromSlot` lays it down. Both are inline. The fast path reads `composed_[zoom - 1]->slotOf` only when bit `zoom - 1` of `composedMask_` says that zoom was already looked up. Otherwise it goes to an out-of-line `makeComposedSlot`. To make this possible, `ComposedZoom` moves into a shared header with its `kNotMade` and `kCannotMake` values. It also needs accessors for a slot's pixels (`cell`), for the piece that passed through a scratch buffer (`through`), for `slotWords`, and for `add`. The renderer's `composedSlot` then uses those accessors instead of resizing `pixels` by hand.

There is one hazard. When the 4 MB column fills, `composedSlot` clears it and every slot number becomes stale. If I collect slots for a whole view first and draw afterwards, a clear in the middle would make earlier slots point at the wrong cells. So `reserveComposed(zoom, cells)` clears up front whenever `used + cells` would not fit. After that, no clear can happen during the batch. As a further guard, `terrainFromSlot` falls back to `terrain()` for slot -1, a null zoom, or `slot >= used`.

Bit-exactness also depends on the scratch buffers. The long path leaves the piece's sheet region in its scratch buffer. The slot path therefore records the same fact in `pending_` and `pendingMask_`, using the piece stored with the slot, so the buffer is filled lazily exactly as before. The grid path follows the same rule. `grid(scratch, sheet, factor)` looks the sheet up once, as cells laid out one after another. `gridCell(const Grid&, …)` covers the square with `coverSquare` and records the pending region at `column * s, row * s`. When there are no pixels, or the cell or target lies outside the bounds, it uses the old `gridCell`. The four sprite classes get cached grids (`spriteGrids_`, `spriteGridMask_`, `kSpriteClasses`).

`copyComposed` becomes inline, with a bounds test `x <= dstW_ - s && y <= dstH_ - s` that goes to `copyRowsquare`-style `copySquare`. Anything partly outside the target goes to an out-of-line `copyComposedClipped`, which keeps the old clipping behaviour. The per-width row templates probably belong in a shared row-copies header, so the header can use them too. The view code then has to call `reserveComposed`, collect slots, and draw, and it also reads the map planes directly.

Tests should compare the target and every scratch buffer after a batched view draw against per-cell `terrain`/`gridCell` calls. They should cover each zoom 1–4; codes below `kTongariCodes` and at or above `kNoTerrainCodes`; codes that cannot be composed; and cells clipped on every edge. One test should reserve more cells than the column holds while it is partly full, to confirm that no slot goes stale. Another should change a sheet between draws, which must invalidate both the composed cells and the cell-by-cell grid copies.